A table copied to the clipboard (such as the target table text) joins its cells with plain tabs. Pasting it into a spreadsheet lets a cell that starts like a formula run as one. CSV files already guard against this. Copied tables should get the same guard, and every other cell should paste unchanged.

Today DGraphTarTable::Text builds each copied line by joining the header cells, and then each row's cells, with a local kTab constant. No cell is escaped. DCsv already has RunsAsFormula and Quoted for file output, and the existing cells() test expects a file cell to come out as bytes starting with "\"'" when it is a formula: quoted, with an apostrophe in front. I am adding DCsv::ClipboardLine. It applies that check with '.' as the decimal point. A cell that would run gets the same quoted apostrophe form, every other cell stays as it is, and the cells are joined with tabs. I am not reusing Line with a tab separator, because that would probably also quote cells for CSV reasons that a paste does not need. The table code then calls ClipboardLine for the header and the rows, and kTab goes away.

The test extends cells(). For each cell, the copied form is the file bytes when those start with "\"'", and otherwise the plain cell. It also pins down that a plain number like "-0.500" next to it is not treated as a formula and is left alone.